The routine that fills a series result's interval, range and effective sample size from a sample-order series and its sorted summary is hidden inside an anonymous namespace. It also needs a whole Analysis object, though it reads only the HPD mass. That makes it impossible to unit-test on its own with a handful of values. It should be reachable from tests, taking just the interval mass.

Today addStatistics sits in the anonymous namespace next to startableThreads and takes a const Analysis&. The only field it reads from that is hpdMass, which it passes to highestDensityInterval. Everything else comes from inOrder, the DensitySummary and the SeriesResult it writes into. Its logic is self-contained. It returns early on an empty sample, takes min from the top of the sorted data when any NaN is present, skips the interval when not all values are finite, and computes ESS only when min differs from max. Still, there is no way to call it outside this translation unit, and building an Analysis just to pass a mass is heavy. I'll close the anonymous namespace before it so it gets external linkage. I'll narrow the first parameter to a double hpdMass, and summariseSeries will pass analysis.hpdMass.

A matching declaration probably belongs in the header that tests include; that still needs a look. Since the function now has external linkage, I should check that no other file defines an addStatistics with the same signature. A test should pin down the edge cases. An empty summary leaves out untouched. A NaN-containing series takes its min from the top of the sorted values and gets no interval. A constant series gets an interval but no ESS. A normal finite series gets HPD bounds that depend on the mass passed in.